The shared voucher class ClsCmnCptes now gathers everything in one place: lookups, dialogs, lots, stock posting and accounting entries. Each folder should own only its part, so the real-charges lookup and its dialog belong to the services layer. Lot handling and stock posting should live in their own libraries, and the class a voucher form holds should still offer all of it.

This file defines ClsCmnCptes::ImporteCargosReales, which runs SentenciaImporteCargosReales under EjecutaProtegido and returns an empty Moneda when that run does not complete. It also defines ClsCmnCptes::ControlDeCargosReales, which clears gCargosSeleccionados to a single empty CargoSeleccionado before it fills in the FrmCtrlCargosReales dialog. Both methods belong to the services part of the voucher class. That part is becoming ClsCmnCptesServicios, the base that ClsCmnCptesLotes, ClsCmnCptesPosteo and finally ClsCmnCptes build on.

I could leave these methods on the full ClsCmnCptes. That would make this library depend on the lot, posting and conversion libraries above it, which is the coupling I am removing. So the include changes to ClsCmnCptesServicios.h and both definitions move to that class. Their behavior stays the same, including the reset of an earlier answer before the dialog opens. The FrmCtrlCargosReales comment and CptesAsociados get the same rename. A build check should confirm that form code calling ControlDeCargosReales through a ClsCmnCptes still resolves. A test should also confirm that ImporteCargosReales still returns an empty Moneda when the guarded statement fails.